Baseline JPEG decoding spends too much time reading the entropy-coded data. The bit reader checks every byte for 0xFF stuffing and markers as it goes. It refills in small steps and branches on values that the data make hard to predict, so large images decode slower than they should. I want the scan's bit reading and coefficient decoding made markedly faster, with identical output. Files with damaged restart intervals must still decode from zero bits after the break, and files cut short must still be rejected. Decode time here directly limits texture and image loading.

Right now `FillBits` tops the buffer up to more than 56 bits. It only takes its eight-byte fast path when none of the next eight bytes is 0xFF and no marker has been reached. Otherwise it falls back to one byte at a time: it collapses 0xFF 0x00 (fill bytes included), stops at a marker, and counts the zero bits it pads with in `paddingBits`. `DecodeBlock` calls it before the DC code and again whenever `bitCount` drops below 32 in the AC loop. So every refill carries the stuffing test and several branches. Typical photos hit 0xFF often enough that the slow path is common. On top of that, `ReceiveExtend` goes through `JpegExtend`, which branches on the sign of each value, and that sign is essentially random.

The root problem is that stuffing removal is mixed into bit extraction. I could keep tuning `FillBits`, for example with a wider SIMD scan for 0xFF. But every refill would still have to ask whether the bytes are clean and whether a marker is near. A cleaner option is to un-stuff each restart interval once, up front, into a scratch buffer. I'd scan sixteen bytes at a time with SSE2 for 0xFF and copy whole groups before looking at them, then handle the stuffing and marker cases byte-wise. After that the reader works on a plain byte array. A refill becomes one eight-byte load, a byteswap, a shift and an OR. The position advances by (63 − bitCount) / 8 and the count is ORed up to at least 56, with no branch at all. The copy costs one pass over memory that the decoder would read anyway.

Bounds still matter near the segment end. A checked load pads with zeros past `segmentSize`. The unchecked path is used only when a whole block's worst case fits: 64 codes of at most 31 bits each, plus eight bytes of look-ahead. `DecodeCoefficients` is templated on that choice, so the hot path carries no check. With the buffer full after a refill, I can decode AC symbols three per refill. The first refills up front, and the next two refill only if they miss the fast table. That relies on 56 bits covering one 31-bit symbol plus two of `LOOKUP_BITS` each, so it is worth a static check. I'll also make sign extension branchless, and shrink the dezigzag table to bytes so it takes less cache.

Truncation detection changes shape. `paddingBits` and `markerReached` go away. The reader has read too far once position × 8 − bitCount exceeds segmentSize × 8. `StoppedAtRestartMarker` no longer has a `markerReached` flag to test. The rest of that function, which looks at the marker at `dataPosition`, probably still separates the file-end case from a restart marker, but it needs a look. `Restart` must start a fresh segment after an RST marker, which also drops the partial byte. After any other marker it leaves an empty segment, so the remaining intervals decode from zeros.

The scratch buffer lives in `CJpegScratch` and is sized to the scan's remaining bytes plus 16, because no interval can be longer than the scan and the group copy can overrun by a group. The reader struct in the header loses its two flags and gains the segment pointer, size and position. I'll pass it by value through `BeginSegment` and `Restart` so the compiler keeps it in registers.

Tests should check several things. Decoded output must match the previous decoder across many files. I need a case with 0xFF 0x00 runs that have extra fill bytes, and a case with 0xFF falling at each offset in a 16-byte group. Restart-interval files need coverage, including a damaged interval that should recover after the next RST. A file truncated mid-scan must be rejected. Last, the branchless extend needs to agree with `JpegExtend` for every value at each count from 1 to 15.